The command-line checks for pinned hashes accept digits from any script. A SHA-256 given with an Arabic-Indic digit, or a CRC-32 written in fullwidth digits, passes validation even though no hash the tool computes can ever contain such characters. Such a pin then quietly refuses every file instead of being reported as a usage error up front. These pins should be rejected with exit code 2, like other malformed arguments. The usage-error tests should also confirm that each error message names the option at fault, not merely that something was printed to stderr.

Today hexHash trims and lower-cases the text, drops an optional "0x", and requires exactly digits characters. It then accepts each character if c.isDigit() or if it falls between 'a' and 'f'. QChar::isDigit() is Unicode-aware, so U+0663 (Arabic-Indic three) and U+FF11 (fullwidth one) both count as digits. The function returns them as a valid pin. The hashes the tool computes are plain ASCII hex, so that pin can never match, and the user sees every file refused rather than a clear complaint about the argument.

The fix is to test the ASCII range '0' to '9' directly, in the same style as the existing 'a' to 'f' check, and not to call isDigit(). I don't want to reach for digitValue() or toInt() either, since those also understand other scripts. The doc comment on hexHash should say why only ASCII digits count, so nobody "simplifies" it back to isDigit().

For the tests, usageErrorsExitTwo gains two rows. One is 63 'a's plus U+0663 for --expect-sha256, which keeps the length right so only the digit check can reject it. The other is "0x" plus eight U+FF11 for --expect-crc32. Each goes through the prefix handling and length check before reaching the digit test. I'm also tightening the assertion. Instead of only checking that stderr is non-empty, each row carries the option the message should name, and the test verifies stderr contains it, printing stderr on failure. For the unknown option I match "frobnicate" without dashes, since I'm not sure how the parser quotes it. The other existing rows probably already name their option, but that still needs checking against the actual messages.